The check that runs right before the swap still handles the old files one at a time, and on Wine it is slow. Just preparing the list of held files resolves every path to its long form, which reads every folder along the way. What I want instead is a single question covering all the old files that answers three things: the first file in the list's order that something holds, every program holding any of them, and the system's own text for a file in use. The existing query that only names holders must keep working as it does now.

Today `ProgramsHolding` builds a `HeldFile` for every path, and each constructor calls `LongForm`. Then, for each process of the install folder, `HoldsAsImageOrModule` answers yes or no: whether the image or any loaded module matches some held file. After that a single Restart Manager session adds the other holders, skipping our own process. The result says who holds something but never which file. The installer's check wants to report a specific file, so it currently has to work through the files one by one.

The cost comes from two places. `LongForm` reads every folder on the way, and under Wine that scans each folder; doing it for every file of the product adds up. The lookup only matters when a path actually contains a short 8.3 component, so I'll resolve only paths that contain a `~` and keep the others as they are. A link or a short name is still caught by the leaf-and-same-file comparison in `HeldFile::Is`. The second cost is the per-file question itself. One query over the whole list, answering with an index, replaces it.

For the folder's own processes, I'll have a per-process function return the earliest index it holds. It scans the files only up to the best index found so far, so later images and modules do less work. The overall first is then the minimum across processes. The Restart Manager is the harder part, because it names holders for a set of files, not for each file.

Asking it once per file would bring back exactly the cost I'm removing. Instead, I only dig when it names a program the folder's processes don't already account for. Then I binary-search the shortest prefix of the list for which it still names a holder other than us. That costs one session per step, roughly log2 of the limit. The limit is the folder's own first index, or the whole list if the folder holds nothing. Only a file before the folder's own first hold can come first, so there is no point searching past it.

When the folder held nothing, the full list just produced a holder, so the upper end is already known to be held and I pass that in rather than asking again. Otherwise the upper end is unverified. If the search never confirms it, I ask once more. A hold that ended in the meantime then yields nothing, and the folder's own index stands. An empty list returns empty holds straight away.

The reason is `SystemMessage(ERROR_SHARING_VIOLATION)`, which needs the system-error header, and `<cstddef>` is needed for `size_t` and `ptrdiff_t`. `ProgramsHolding` becomes a thin call into the shared helper and ignores the index. `FileHolds` and the `HoldsOn` declaration still need to go in the header. The `FileOps` seam also needs a matching method, which the bench's no-check ops and the copy tests' fakes will override.

On the tests: the fake Restart Manager should hand out its list only to a session that registered a chosen file, so the search can actually be exercised. One test should hold two folder images while the Restart Manager names nobody. It should expect index 1 in list order, both programs, the system's in-use text, and exactly one session. A second test should cover a Restart Manager-only holder of an early file, checking that the search lands on it.